On a PostgreSQL database, ALTER TABLE ... NOCHECK CONSTRAINT does not stop a foreign key from being enforced, so rows without a parent are still rejected. Switching a foreign key off and back on should behave there as it does on the other backends, and the Postgres test skips for this should be removable.

Today DdlExecutor::SwitchConstraints only flips the enabled flag in the catalogue for each targeted constraint. A backend that consults that flag while it checks rows is fine with this. The PostgreSQL backend, though, has a real server-side foreign key created by AddForeignKey, and it keeps enforcing no matter what the catalogue says. I'll add a virtual hook on SchemaTarget that does nothing by default, and call it only for foreign keys ("F ") whose enabled state is really changing. The call happens before SetEnabled, using the matching ReferenceInfo from ReferencesFrom(table.id).

PostgreSQL has no way to disable a foreign key in place. The alternative of disabling the triggers is probably a poor choice. So PostgresSchema will drop the constraint using DROP CONSTRAINT IF EXISTS under the stored name, and return early if the child table isn't in the catalogue. When checks resume, it calls AddForeignKey again. The header comment says the key comes back NOT VALID, so rows written while it was off go unchecked; I need to confirm that AddForeignKey really builds it that way. The guard on object.enabled != enable stops a repeated NOCHECK or CHECK from dropping or re-adding the key twice. After that, the two DbUpdateTest cases can lose their Postgres skips: the orphan insert must succeed while checking is off, and the batched switching of many keys must still work.